The glass buttons in the inspector can be squeezed down to nothing. When a layout shrinks one, its label elides until only an ellipsis is left, or the label disappears entirely. The button then gives no clue to what it does. The preset menu button has the same problem.

A squeezed button should always keep its symbol and the first few letters of its label in view. Whenever the label is cut, the tooltip should still show the full text.

Whether a label counts as cut must match exactly what is drawn, so the tooltip appears when, and only when, the text really is shortened.

Today `GlassButton::minimumSizeHint` returns a width of 0 whenever there is no fixed size. Layouts may therefore crush the button until `paintEvent`'s `elidedText` call leaves only "…" or nothing. The tooltip logic has a second, separate weakness. `isLabelCut` compares `horizontalAdvance` against `textRoom()`, while the painter elides independently. Those two tests could disagree at the boundary, which would show a tooltip on a label that is drawn whole, or hide one on a label that is cut.

My plan is to route both decisions through a single `shownLabel()` built on the shared `ElidedLabel::elide`. Painting uses that string, and `isLabelCut` simply asks whether it differs from `text()`. The minimum width comes from `ElidedLabel::leastWidth` for the label. To that I add the symbol width plus `symbolGap` when both a symbol and text are present, and then `2 * padding`.

I clamp the result to `sizeHint().width()`, so a short label never asks for more room than its natural size. Fixed-size looks still return the full hint. An empty label contributes nothing to the width. A symbol-only button still reserves space for its symbol, which it never did before.

`PresetMenuButton` gets the same treatment: a `shownTitle()` used both for painting and for `refreshToolTip`, and a minimum width that keeps the title's least width beside the chevron. The `SectionTitle` comment gains the same promise, and its own code still needs a look to confirm it honours it.

Tests should pin three things down. At minimumSizeHint width, the drawn label must keep its leading letters. `isLabelCut` must be true exactly when `shownLabel` differs from the text. For short labels, the minimum width must never exceed the size hint.